The window tests can only copy the recording tool in as the upload's avrdude, and they can only pump messages once. They cannot drive an upload that runs for a while, a tool that starts a child process, or wait for a run or process to end. Uploads now run through a job-based runner, and its stop and cleanup behaviour needs tests like these.

The test support header today offers InstallRecordingTool, which copies recording_tool.exe from the program folder under a path in the scratch application folder. It also offers PumpMessages, which serves whatever is queued and returns. That works for an upload that finishes at once. It does not work for a sleeping tool, or for a parent tool that launches a child. The tests need to start such an upload, wait until the log says it is sleeping, and later confirm its process is gone.

I generalise installation into InstallStandInTool, which takes a tool name, and put StandInTool in front to find the built executable. InstallRecordingTool stays as a thin wrapper, so its current callers keep working. The parent tool looks for sleeping_tool beside itself, so installing it must copy that file too. PumpUntil loops over PumpMessages and a short MsgWaitForMultipleObjects until a predicate holds or a timeout passes, with a default of 10000 ms, and returns false rather than hanging. ProcessEnded treats a process it cannot open as already ended. This header needs <functional> for std::function.